velactl's shell completion and its per-action manual pages are written by hand, so they drift from the real options. The wish is to generate both from velactl's own option definitions. Every level should complete, including subcommands and second-level options, and an option's allowed values should be offered after it. Each action should get its own page listing its options.

Today CommandLine holds OptionDefinition entries with a name, short name, value name, a repeatable flag and help text, plus a positional range. It can only render these as human help through helpText. Nothing outside can read them in a form a script can parse. It also has no notion of an option's allowed values, so completion could not offer "line", "json" or "none" after --progress. My plan: add a choices setter keyed by option name, and a describeText that emits one tab-separated "option" line per definition with a closing "positionals" line. Newlines and tabs in help must become spaces, or they would break the record format. Choices are comma-joined. Inside parse, a hidden word requested only at index 0 prints this description and returns nullopt with exit code 0, the same way --help does. That way a real argument later in the line is never taken for it.

Dumping via the runtime parser beats keeping a separate table, which would drift again. Group dispatchers that never reach parse, such as main, the subcommand-group runner and modem, need their own "subcommand" lines. A test should run the generator and drive the bash function. It should check completions at each level, value lists after options, and that the expected pages exist and carry their options.